When one file in a multi-file import cannot be loaded, the whole import stops. Usually nothing tells the person why, and the files after it are never imported. PSD files whose names contain spaces also interrupt the import with a yes/no question. Running out of memory shows only a bare type name. The window's import should report a file that cannot be read and carry on with the rest, keeping the pages already imported. The command-line import should still stop at the first failure without showing messages.

Today `ImportPath` returns false as soon as `LoadImagePage` fails on the first page or on a later one, and `ImportFiles` treats that as the end of the run. `LoadImagePage` records the failing path and reason in `m_outcome` but shows nothing for a kit load failure or a failed PSD conversion. So a truncated PNG in the middle of a batch ends the import silently and leaves only the files before it. The one failure that `ImportPath` itself reports is an image that loads but is not valid. That message is built inline and the function also returns false.

I want a single place that decides two things after a page fails: whether to tell the person, and whether to go on. I'll add `PageFailed`, which shows the same "Unable to decode image … Return code …" box and returns true (carry on) unless stopping at failures was asked for or a close was requested while the file was loading. The pages already added stay in the list. A flag for stopping at failures lets the command-line tool keep its old behaviour, where the first failure ends the run without a message, while the window moves on to the next file. For the reason text, I'll keep the last page error in a member that `LoadImagePage` clears at its start and fills on each failure path. That way `PageFailed` has something to print no matter which loader failed.

Double messages are the edge to watch. The PSD conversion may already have shown its own box, for example when the converter cannot be started. So I'll ask `m_psd` whether its last error was shown and skip the decode box in that case. The out-of-memory catch also shows its own box, so it marks the error as shown. The invalid-item case passes an always-tell argument because it always showed a message before.

Once the import goes on past failures, `m_outcome.failedPath` would be overwritten by every later failure. I'll route all the records through a `NoteFailure` helper that keeps only the first one, which matches the existing tests that check `failedPath` against the first bad file.

The question about PSD names with spaces stopped or skipped the file before any conversion was tried. It no longer fits an import that reports each failure and goes on, so I'll drop it and let the conversion itself succeed or fail like any other file. I still need to confirm that the converter's command line copes with such names. I'll also stop showing `e.what()` from `bad_alloc`, which is just a type name. Inside `LoadImagePage` it becomes a sentence naming the file. In the two top-level catches in `OnImport` and `ImportFiles`, an `ErrorText` helper turns `bad_alloc` into a plain sentence and leaves every other exception's own text.

The tests need to pin down several things. A corrupt file in the middle is reported once and the files on either side are imported. With stop-at-failure set there is no message and `stopped` is true; without it, `stopped` is false. A broken PNG inside a PSD conversion gives exactly one decode message and the later file still arrives. A missing converter gives only its own message, and the later PNG is still imported. Importing a single bad file after answering Yes to replace shows the replace question and then the decode message. Other tests that expected `stopped` to be true after one failure probably need the same review.